When a trial replay backtracks to try another capture route, every earlier capture choice falls back to the first route. Combinations that depend on a non-first earlier choice are never tried, or are replaced by ones already tried. Backtracking should keep the earlier choices and reset only the later ones.

In TrialReplay, after a failed attempt, the loop drops forks from the back of `forks` that have no routes left, where `route + 1 >= fits`. It then takes the last remaining fork and rebuilds `plan.captureRoutes`. The rebuild uses `assign` with a size of at least `back.item + 1` and a value of 0. That overwrites every entry with 0, including the entries before `back.item`. The following `std::fill` from `back.item` to the end would already have cleared the later entries. So the real effect is that the choices made at earlier forks are lost. The next attempt then pairs the new route at `back.item` with the first route at every earlier fork, not with the routes those forks had actually chosen. The search goes astray and can waste its `kMaxRouteTrials` budget.

The fix is to grow the vector with `resize(..., 0)` in place of `assign`. `resize` keeps the existing prefix and pads with zeros only when the vector is shorter than `back.item + 1`. The existing `fill` and the assignment of `back.route + 1` stay as they are, and they handle the entries from `back.item` on. A test should use two forks where success needs a non-first route at the earlier one together with a different route at the later one. It should check that this combination is reached within the trial limit.